The sub-dialog hook takes its page as a bare 16-bit number, and each caller keeps its own hand-written copy of page numbers such as the printer-option page, 1011. Nothing ties these copies to the real dialog IDs, so a wrong or stale number compiles without complaint. The hook and its callers should use the project's shared page identifiers, so that the compiler catches a mismatch.

Today UiHooks::runSubDialog and UiRunSubDialog take `uint16_t pageId`, and the header exports kPrinterOptionPage = 1011 for callers to pass. Tests and other modules keep their own local constants as well: 1001 for the preset page, 4009 for the settings save page, and control IDs like 2017, 2032 and 3385. These are plain integers, so any number matches any slot. The shared core/dialog_ids.hpp header already gives PageId and ControlId names, and CfgFindPage and CfgFindControlById appear to take those types. So I will include dialog_ids.hpp here and change both the hook slot and the wrapper to take PageId. I will also drop kPrinterOptionPage instead of keeping an alias, so callers must use PageId::MVX_IDD_DIALOG_OPTION. Otherwise two sources of truth for the same number would remain.

Changing the function-pointer type breaks every assignment to runSubDialog. The default NoSubDialog, UiRunModalSubDialog, the test lambdas and the test's RunSubDialog all need the new signature, and the SaveSettingsFile check should compare against PageId::MVX_FILESAVE. The default behaviour stays the same: with no hook set, the call returns 0. The hooks-table test should show this. It should get 0 before a slot is set, IDOK from a lambda that matches kSubDialogSingle together with the option page, and 0 again after UiSetHooks(nullptr) restores the defaults. The install test should check that the page it received equals PageId::MVX_IDD_DIALOG_OPTION.